A layer whose objects have no area together, such as points all at one place or a single horizontal or vertical line, is treated as having no extent at all. It is skipped when the map is drawn, zooming to it does nothing, and its extent is probably lost after a save to a binary map file and a read back. Such a layer should have the box of its objects as a real extent. Only a layer whose objects have no geometry should have none.

Today `HasExtent` returns 0 for any rectangle with zero width or zero height, even though `GetLayExtent` still reads back the box where it lies. The existing geometry test even claims this: objects on one horizontal line "give an empty extent that reads as their box". So the layer knows where it is but says it has no extent, and whatever gates on `HasExtent` (drawing, fitting, probably writing or reading the extent in the binary format) drops it. I want emptiness to mean a rectangle that holds nothing: the empty sentinel, an inverted box such as xmin above xmax, or NaN coordinates. A zero-size box stays a real extent. Padding degenerate boxes by some epsilon would look simpler, but it would change the coordinates read back and written out, so I reject it. Making degenerate boxes count has knock-ons. Fitting a zero-size layer must centre it at the current scale and not divide by zero. Drawing must not cull a line of zero height.

For this file, I want a round trip through `WriteToBinFile` and `ReadFromBinFile` with three layers. One holds a polyline whose two points are both at (5,7), one holds a horizontal line from (0,3) to (9,3), and one holds an object of type FT_NONE with no points. After reading back, the first two must report `HasExtent` 1 with exactly their points' bounds. The last must report 0. Whether the reader keeps the stored extent or recomputes it still needs a look.